When the windows run each change on a worker thread, every thread that talks to PostgreSQL leaves a connection behind that is never closed or unregistered. Because connections are keyed by thread id, a later thread that reuses an old id can also pick up a stale connection. Each thread should get its own connection, and that connection should close and go away when the thread ends.

Today PgConnection::name() builds the connection name from m_prefix plus QThread::currentThreadId(). db() looks that name up under s_namesMutex and adds a QPSQL database if it is missing. Nothing ever closes or removes those per-thread connections, so every short-lived worker thread leaks one open connection into QSqlDatabase's registry. Thread ids can also be reused once a thread has ended. A new thread may then find the old thread's entry and use a QSqlDatabase that belongs to a dead thread, which Qt does not allow.

I will give each thread its own number from a thread_local taken off an atomic counter, so a name never repeats after its thread is gone. A thread_local holder records each name that db() registers. Its destructor runs at thread exit, closes each connection it recorded and calls removeDatabase under s_namesMutex. The close happens on the owning thread, which is where Qt requires it. Recording the name only when the connection is first added means a name is never listed twice. A thread that ends without having used the database never creates the holder, so nothing runs for it. A test should open a connection on a thread that then ends and check that the name is gone from QSqlDatabase::connectionNames(). It should also check that two threads running one after the other never share a name.